The app's settings and theme (menu and icon speeds, right-to-left reading, reader zoom and page mode, window placement, link server, and the theme's pictures, stretching and shade colours) live today as process-wide globals. Every part of the program reads and writes them directly, and tests must reset them between cases. The settings of a run should belong to the root group that reads them at start and writes them at close-down. The screens, the opener, the navigator and the library editor should take their values from there. Tests should then be able to set speeds on the root and read the written file back into a fresh value without touching shared state.

Right now the root group tests poke globals such as MenuSpeed directly. They build the library editor from a brace list of five globals (MenuSpeed, ComicBookMenuSpeed, BookIconSpeed, LinkIconSpeed, ReadRightToLeft). To check what was written at close-down they call ResetAppSettings, ReadSettings and ReadTheme and then inspect more globals like ThemeShadeLeft or ReaderZoom. The production side does the same. ApplicationWindows builds its TFormFolder from the same five globals. ScreenPictures and BuildLibraryScreen read ThemeBackground, ThemeLibrary and ThemeURL. ComicOpener falls back to ReadRightToLeft, and ShelfNavigator calls MenuDelay with no speed, so it reads the global too. Any test that forgets a reset leaks state into the next one.

My plan is to give TComicExeGroup a Settings member, settings_, that holds the theme values as a nested theme part. LoadSettings fills it during construction and CloseDown writes it back. SavedPlacement and KeepPlacement move onto settings_.mainWindowPlacement. The collaborators get it explicitly. ComicOpener and ShelfNavigator take a const Settings& in their constructors. MenuDelay takes the speed as an argument. ShadeBoxOwner receives the two shade colours. LinkRefresher receives settings_.linkServer. ScreenPictures stays static but takes a ThemeValues. Passing a reference rather than a copy matters because the editor changes speeds at run time, and the navigator and opener must see the new values.

The editor's constructor wants an EditorSpeeds, and in the old code that was built from the globals at each call site. I'll add SpeedsForEditor on the root, which builds it from the settings_ fields. That way ApplicationWindows (via Root()) and the tests share one place that knows which fields go in. I'll also add UserSettings() so tests can set, say, menuSpeed before acting. I considered keeping the globals and only wrapping them in accessors, but then tests would still share state, and the close-down check would still need a reset. A value owned by the root is the cleaner cut.

One edge case is order inside the constructor. PicturePreload now reads settings_.theme before LoadSettings runs, so it would decode default theme paths. I still need to check where the settings file and theme are read relative to the preload, and probably load them earlier. Another edge case is EditorSpeeds: it has to carry references or otherwise feed changes back into settings_, or the editor's bars would stop affecting the run. I need to look at how EditorSpeeds is declared. AppSettings.h includes drop out of files that no longer touch globals, and the header picks up library/EditorSpeeds.h.

ReadSettings and ReadTheme become functions that fill a passed-in value and return success. The tests then assert on their result rather than ignoring it. Any other callers of the old no-argument forms need updating, probably in the window or startup code.

The tests should pin the round trip down. Set menuSpeed to 3 on the root and bind theme pictures and shades through ThemeHooks. After closing the root, read into a fresh Settings and expect menuSpeed, shadeLeft/shadeRight, library, url and the three stretched flags as written. The same applies to readerZoom 70 and readerDoublePage. Existing tests that build the editor should use SpeedsForEditor and still see the right-to-left box checked, which shows the editor reads live root settings.